Two benchmark programs each carry their own identical copy of a console reporter. It records CPU time per iteration for every benchmark run so that main can compare results. The machine may be shared, so wall time would also measure other workloads. The duplicated copies can drift apart. The reporter should live in one shared place that both programs use, with the same behaviour as today.

Each benchmark file defines a local class, Relator, in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run of type RT_Iteration with more than zero iterations, it stores cpu_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). It then forwards the runs to ConsoleReporter so the usual console output stays the same. main passes it to RunSpecifiedBenchmarks and then looks up names such as "BM_QuadrosDtc/1000" or "BM_UmChunk/1024" in segundos. The two copies differ only in their comments, so this is plain duplication.

I will move the class into a shared header, relator_cpu.h, as RelatorCpu, and include it in both files. I keep the public segundos member and its seconds-per-iteration meaning, so the existing lookups in main stay as they are. The header has to include the benchmark header, map, string and vector by itself. Its class sits outside the anonymous namespaces, so it must stay inline-only, because a non-inline definition would break if both programs ever linked into one binary. Keeping the filter that skips aggregate runs and zero-iteration runs matters, since aggregates get their own suffixed names and would otherwise add extra entries. A quick check is to confirm that both programs still print the same comparison numbers.